When recording through the PulseAudio/PipeWire backend, recorded sound can be lost before the application ever sees it. This happens when the server drops data because we read too late, when it hands us a hole, or when data arrives with no input buffer queued to take it. Playback already reports its underflows, but recording reports nothing, so the route's dropout count never shows these losses even though the listener hears a jump. Input streams should report overruns the same way, with each continuous stretch of lost sound counted once, and those counts should feed into the route's dropouts.

Today TPulseStream counts only output trouble. UnderflowCallback bumps underflows_ on the server's thread, and Underflows() reports it. On the record side, Consume copies delivered bytes into the front of queue_. If it gets data it cannot place, it falls off the end of the loop, and the only mention of that is a comment saying the rest is lost, as on any device that overruns. A hole, where the peeked pointer is null, is not counted anywhere either. The server's own overflow notification is never subscribed. So every way that recorded sound gets lost is silent.

I'll add an atomic overruns_ next to underflows_ and an Overruns() override that mirrors Underflows(). There are two sources for it. The first is the server: I register OverflowCallback in Connect on the record path and clear it in Detach alongside the other callbacks. The callback counts only while running_, because a corked or not-yet-started stream can overflow without that meaning anything to the listener. The second is Consume. A null pointer is a hole, and leftover bytes after the queue runs dry are dropped sound. Consume already returns early when not running_ or failed_, so neither case is counted then.

I could simply count every call to Consume that loses something, but that would turn one long stall into dozens of overruns, one per read callback. What the listener hears is a single jump however long it lasts. So I keep a losing_ flag and count on its rising edge through std::exchange. It clears when a real chunk (non-null p) is fully placed. A hole followed by a chunk that is also partly dropped stays one loss. Start resets losing_ together with deaf_ and sourceChanged_, so a fresh run's first loss is counted. The server's overflow callback does not take part in this edge logic. It probably stands for a separate event, and I count it each time. I should check that it does not double-count a loss that Consume also sees, although the server-side drop and our own drop come from different causes.

Elsewhere, TRoute::Poll has to read waveIn->Overruns() and add the difference since overrunsSeen_ to dropouts_, and StartDriver has to reset overrunsSeen_ with underflowsSeen_. The base TWaveStream probably needs a virtual Overruns so the override compiles. Its default for other backends still needs a look.

A test should feed Consume a sequence like data, several overflowing chunks, then data again, and expect exactly one overrun. A hole should count once. A hole followed immediately by a dropped remainder should still count once. Overflow callbacks before Start should not count. After Stop and Start, a new loss should count again.